Several source lines in the boot-sector parsing code, and in the code that uses it, run past the project's line-length limit. Examples are the FAT filesystem-type copy in ParseFatBootExtension and the root-sector sum in FatGeometryOf. Please rewrap them to the limit so the formatter check stops flagging them. Behaviour must not change.

ParseFatBootExtension has one over-long line: the `if` that fetches the fileSystemType bytes through `v.At(at + offsetof(FatExtLayout, fileSystemType), sizeof e.fileSystemType)`. FatGeometryOf has another: the statement that sets `g.firstRootSector` to `boot.reservedSectors` plus the FAT count times `SectorsPerFat(fat32)`. This is purely a formatting issue. The code is correct, the lines are just too long for the column limit the formatter enforces. I want the breaks to be what the formatter itself produces, so a later run leaves them alone. For the `if`, I break after the `=` and continue with a deeper indent. For the assignment, I break after the `=`. I don't add temporaries or helpers, because that would be a code change disguised as a reformat.

Other files probably have the same problem: the volume-label code, the drive classes, the MBR parser and the fuzz target. I'll run the formatter over the whole tree rather than fixing lines by hand. No new test is needed. The existing tests and the fuzz target should still pass unchanged, and a formatter check with no remaining complaints is the real pin. I also need to keep the `static_cast<uint64_t>` on `numberOfFats` so the multiplication stays 64-bit.